The window's four buttons are named by two separate enums: one for hover and hit-testing, and another that the click handler consumes. Every click has to be translated between them with a hand-written switch. They should be a single shared button type, so hit-testing, hover fading and click handling cannot drift apart.

Right now the hit-test header includes the hover-levels header only for its HoverButton enum. click_target returns std::optional<HoverButton>, and the window procedure runs that through button_of, a switch that maps each HoverButton onto a separate Button enum before calling click. That mapping is redundant. Its fallback to Button::Close also hides any missing case. I could keep both enums and move the switch somewhere shared, but that keeps two numberings that must stay in step. Folding them into one Button enum with the k-prefixed values 0..3 is simpler. HoverLevels can then index by Button and size its array by kButtonCount from the shared button header.

In this header I swap the include and change click_target's return type. I also update the comment that says hit ids 0..3 are the button values. kHitNone stays at 4, so it must not collide with any enumerator. After that, the hit-test implementation, the layout code, the click handler and the tests move to Button. The click-target test cases should keep pinning each region to its Button, and the gap, title bar and path box should still yield nullopt.